When a counter gate's wait comes after a background run has ended but before the run's status is asked for, the counter never gets its interrupts, because the ended run still holds the interrupt step. For an input run, the caller's buffer may also miss the run's scans. The counter wait should get its events in this case, and an ended input run's scans should still reach the caller.

Right now GpdIoctlGetMegCnt sets the interrupt step to kKindCounter only when rec->kind is kKindNone. A background input or output that has finished, so XanBusy(rec) is false, keeps its kind until its status request comes. Until then the counter's events go to the dead run's path and the wait never completes. The cause is that "ended" looks the same as "running" to this check. I will treat an ended background kind like kKindNone and give the step to the counter. A run that is still busy keeps its step, as the existing comment says.

There is a catch for input. Its status request copies the scans out only while the step is the background's, so once the counter takes the step the caller would get none. Before switching, I hand the scans over with a new XanHandOverBackground. It does the same CopyOut under XanSync that the status path does. Output has nothing to copy.

A test should wait out an input run, then issue XAN_WAIT_CNT before the status call. It should check that the state is finished, that every sample arrived, and that closing the gate completes the wait.